Right-clicking a page button in the main window does nothing useful today. The page popup is an empty placeholder, so a right click only shows the page. What is wanted is a real page popup: page-editing items first ("ページの修正") and a help item ("ヘルプ") last, plus the current folder's shortcut files. A right click should not change the selected page. Repeated right clicks must not duplicate the shortcuts. The help item should show the folder's _help.html, or open the web help when that file is missing.

Right now BuildPagePopup is an empty stub. FreePagePopup just deletes pagePopup_, and RememberShown does nothing. So a right click on a page button finds no menu and falls through to showing the page. PageButton also takes StrongFocus, so any mouse press, the right button included, takes focus and selects the page. I want the popup built properly. I also want PageButton to use TabFocus and set focus itself only on a left press, so a right click leaves PageIndex where it was. The header gains F10Click, HelpClick and a PagePopupHandler lookup, so items whose commands are not built yet can be left out. The stubs move into a real implementation alongside the rest of the window's later parts: the document-complete handlers, the presentation timers, the file watch and the close handling.

Edge cases matter here. The folder's .LNK shortcuts are listed into ListBox3 while the popup is built. Building it twice must rebuild the list, not append to it. On a web level with no shortcuts and no help page, the popup should end up null or empty. The old behaviour of showing the page then has to remain, and the browser should be pointed at the page's URL. HelpClick prefers the local _help.html in the book. Without that file it goes through the shell with an http address.

The tests should pin these down. A right click on the second button makes the popup visible, with the edit item first and help last. ListBox3 holds exactly the one shortcut, and that stays true after a second right click. The page index stays 1 and the shown file does not change. HelpClick shows _help.html, or calls the shell once the file is removed. An empty web level navigates WebBrowser1 on a right click.